With a season of thousands of races, the map asks its delegate for an annotation view for every pin, on screen or off. This happens on every draw and on every hit test, which makes a big calendar slow to show on the main thread. Only pins near what is drawn or touched should get views made.

Today `viewFor` is the only way to get a view. It consults the delegate the first time an annotation is asked about. Both `drawAnnotations` and `annotationAt` walk `annotationsInDrawingOrder()` and call it for each annotation, so every annotation on the map gets a view built, even when its point is far outside the viewport. The drawing loop only skips a frame after the view already exists. I'll add a sibling, `viewNear`. It returns an existing view straight from `views_`. It defers to `viewFor` only when the annotation's viewport point lies inside the given area grown by a fixed reach of 128 points. That margin covers images whose frame extends well beyond the anchor point. A null annotation still yields null.

I'm keeping `viewFor` unchanged rather than adding a bounds parameter to it, so other callers still get eager creation. Drawing passes the viewport bounds. Hit testing passes a zero-size rect at the touch point. A test should confirm that far-off annotations never reach the delegate, while one just inside the margin does.